A 135-byte second-generation patch message is treated as convertible today. The conversion reads up to byte 134, which in such a message is its own closing F7, so it takes F7 as the category and ends the record early. Messages that short should be dropped rather than converted into a corrupt record.

The reader checks second-generation messages above kConversionThreshold (100) against kConversionSourceSize, which is 135 today. Its comment says the conversion reads bytes up to 134. In a 135-byte message, byte 134 is the closing F7, so the conversion takes F7 as the category and the record ends early. A real source needs the category plus the F7 after it, so at least 136 bytes. I'll raise the constant to 136 and put that reasoning in a comment. I won't add a separate check on what the category byte holds. Stating the minimum length keeps the rule in one place. The now-unused kRecordHeaderSize can go.

The test's size table needs to move with the boundary. 136 should still convert and store 92 bytes, while 135 joins 134 through 101 as dropped. I'll update the comment to give the 101–135 range and say why 135 fails. Cases at 100 bytes or fewer stay stored as they are.